The load panel test that checks refused runs always prepares the panel against port 2775, on the assumption that nothing listens there. On a machine where something does use that port, the test no longer checks what it claims to check. The test also covers only runs the panel refuses up front. It never covers a run that starts and then fails because it cannot connect or bind. I want the test to use a port that is actually unused. I also want it to confirm that such a run ends on its own and is reported as failed, with the reason in the summary text and a non-zero exit status in the JSON summary.

RefusesWhatCannotRunAndSaysWhy calls Prepare(2775), with a comment saying nothing is connected. Each case then expects the status bar to begin with "Load run not started: " and to contain the case's reason. Those refusals come from validating the panel inputs, so the port does not matter for them. It matters once I want a run that really starts and then fails. 2775 is a well-known SMPP port, so a local SMSC or another test could be listening on it, and the run might bind.

To get a port that is almost certainly closed, I'll create a loopback TCP socket, bind it to port 0, read back the assigned port with getsockname, close the socket, and return the port in host order. This leaves a small window in which another process could take the port, but that is far less likely than a fixed, commonly used port being taken. Starting a real SmscProcess and stopping it would also work, but it is heavier and adds nothing here. This needs the POSIX socket headers, and while touching the includes I'll sort QCheckBox after QChartView.

After the refusal cases I'll set up an input that passes validation: DestinationKind index 0, an empty TextTemplate, and Window set to 1000. Then I press Ctrl+R from the text field. The test should assert that Running() is true immediately, so that a start-time refusal is not mistaken for a failed run. It then waits up to 40 seconds for Running() to turn false, which leaves room for connect retries or timeouts. The summary text must contain "failed: ", and SummaryJson()["exit_status"] must equal 1. Whether the panel actually ends a run that cannot bind on its own and reports it this way still needs checking in the panel code. It probably needs a change if it currently keeps retrying or reports a clean stop.